The HTTP version query takes the whole application state just to read one value, the site address it asks. This ties the update check to the large state object that is being broken up into paths, project and update parts. It also makes tests build a full state only to set that address. The query should depend on the web address alone.

Today HttpVersionQuery holds a const reference to the entire AppState. It reads only `state_.web_base`, and only in check_version when it builds the request. Everything else in the state is unused here. AppState is being split, with paths and the update flags moving into sub-objects and callers going through GuiContext helpers such as web_base(). So the query should not keep naming the whole type. I take the address as a `const std::string&` and keep it as a reference, not a copy. The main window is given the state that outlives the query, and a reference keeps the current behaviour: the query reads the address at request time. I note that lifetime in the class comment. The header no longer needs app_state.h and includes `<string>` directly. The settings.h include is probably still needed for other declarations in this header; I should check.

Callers change with it. MainWindow passes `ctx_.state.web_base`, and the tests pass `state.web_base`. The tests already pin down the behaviour: empty or malformed bases and refused connections all answer "not newer", the time-out still fires, and two asks on a base with a trailing slash send two requests. They should pass unchanged apart from the constructor argument.